A few lines in the HTML control source run past the project's maximum line length: the one-line `IsAppAddress` helper, the `NewWindowPage` constructor and `CHtmlCtrl::SetNewWindowHandler`. They break the shared style and make the code harder to read side by side and in reviews. These lines should fit within the limit with their behaviour left exactly as it is.

Today `IsAppAddress` keeps its whole body on the signature line: it compares the first four characters of the address with "app:" case-insensitively. `SetNewWindowHandler` does the same with its single move-assignment into `m_newWindowHandler`. The `NewWindowPage` constructor puts its initializer list, which passes profile and control to `QWebEnginePage` and stores `m_control`, on the same line as its parameters. Each of these lines is too long, and I don't want to shorten names or rewrite the expressions just to save columns. The fix I prefer is to open the braces and give the bodies their own indented lines, and to move the constructor's initializer list onto a continuation line that begins with the colon. That is the same layout I am using for the `BareWindow` constructor and the long `QVERIFY2` elsewhere, so the style stays consistent. Short one-liners such as `Navigate` and the `requestStarted` override are already within the limit, so I leave them alone.

Nothing semantic moves. The comparison, the initializer order and the `std::move` stay the same. No new test is needed. The existing tests of new-window handling and app: address filtering should pass without changes, and if the project runs a format or line-length check, it should now pass on this file.